Building the project index for a large project is slower than it should be. Each added file grows the path tables step by step, and each extension-less form of a name hashes the path again from the start. Index construction should cost less per file and give the same answers.

Today add_file hashes the full path once for each extension-less form, once more for the parent and once for the file. path_marks, file_ids and files_by_path_ are also left to grow as files arrive. When the caller already knows how many files are coming, I want one reserve call on ProjectIndex to presize all three tables. That means PathTable and PathFilter each need a reserve, with grow rewritten as a general resize. PathTable keeps itself at most half full, so reserve has to size for twice the count. For path_marks I estimate two entries per file, the path and one form, because directories are few. A filter's answers must not depend on its size.

For hashing, a plain path can chain its hashes. I start from the parent's hash and push or extend through each stem, so the bytes are hashed once. Names starting with "..", non-plain paths and files without a parent have to take the old route. insert_or_assign returns the table's own copy of the key, so files_by_path_ can hold a view that outlives the caller's text. finish() sorts only when the input was not in path order. Tests should cover odd names such as "a..ts", "..ts", "/p//q/./a.b.ts" and relative paths, checking the known and unknown forms and the file lookup for each.